Parsing label names is still slower than it should be on the hot path. Every label name the scanner meets costs a real function call, even though most names are short and end well inside the bytes that can be tested in one step. I want that common case handled without any call. Results must stay exactly as they are. The same names are accepted and refused, the same keys come back, and "__name__" is still rejected. Longer names, names near the end of the buffer and names with odd first bytes must keep working.

Right now label_name_keyed is an out-of-line function. Under SSE2, when from is 0, at least sixteen bytes are readable and kTables.label_first approves the first byte, it runs not_label_bytes_16 over those sixteen bytes. If a non-name byte turns up among them, it takes the name's length from the lowest set bit and builds the key from the masked little-endian word with swap_bytes. Everything else goes to keyed_any, which is out of line. So the fast path already exists, but the scanner still pays a call to reach it. This is the same setup cost that label_bytes_from avoids by testing its first sixteen bytes inline.

My plan is to make label_name_keyed an inline function in the header and give the general routine an external name, label_name_keyed_any. For that, the header needs not_label_bytes_16 and is_reserved_label_name, and swap_bytes moves next to load_little_endian in words.h. All three leave the source file's anonymous namespace. I also drop the kTables lookup from the inline test, so the header does not depend on the table. Bit 0 of the mask clear means the first byte is a letter, a digit or '_'. Adding that it is not a digit, checked with an unsigned subtraction from '0', leaves exactly the bytes a name may start with. Bytes at or above 0x80 compare as negative and so always set their bit.

Whatever the inline test does not take falls through to label_name_keyed_any, which still checks the first byte against label_first. So a bad first byte still returns 0 there, as before. Requiring bad != 0 keeps names of sixteen or more label bytes on the general path. The mask applies only when n is below 8, so a name of 8 to 15 bytes keys on its first eight. That is the same truncation the old fast path used, which I assume matches label_name_key. The reserved-name check stays after the key is computed, so "__name__" still yields 0. Any other callers of keyed_any need a look under its new name.

The test should cover every first-byte value 1 to 255 on a short three-byte key followed by a value long enough that at least sixteen bytes are readable. Then the inline path is what decides. Letters and '_' must be accepted. Digits and other printable JSON characters must be refused as bad names. Control and high bytes, and '"', must be refused as not JSON. A backslash must be refused as not JSON, because "\ab" is an escape JSON lacks.